In the item dialog, two things show the wrong thing. When I edit a title and use "Save and add copy...", the line saying how many items carry this title keeps its old count, even after a new copy has been saved. It should go up as each copy is saved, but not count the copy that is still being filled in. Also, when an item's rental category has been deleted, the default price and rental days should read "0.00" and "0". Today the days field is empty and the price does not read "0.00", which looks like missing data rather than "no price".

Today `itemPricing` runs its own SELECT on MEDIACATEGORY. When no row is found for a positive category id, it sets `rent` to an empty `money::Currency()` and returns. `days` stays unset, so `showPricing` leaves the days field blank. The price also goes through `formatMoney` with `kRentPrice`, and that pattern shows nothing before the point for an amount below one. A zero price therefore never reads "0.00". For the copy count, `ItemEditor::saveAndAddCopy` saves the current record and starts a new copy, but it never recomputes `m_copyCount`. `ItemDialog::copyClicked` also never refreshes `m_copyCount` afterwards, so the label stays stale.

In `itemPricing` I'll load the category through `loadCategory` instead of keeping a second hand-written query. The name, default days and day prices then come from one place. In the missing-category branch I set `days` to 0 next to the empty rent. Category 0 and no category still return before that branch, so their days stay unset. In the dialog I special-case a zero amount to print "0.00" rather than change the shared price pattern, which other places probably rely on. In `saveAndAddCopy` I recount with `countCopies` on the title, but only when `m_copyCount` is already non-empty. That keeps modes that show no count as they are. Then `copyClicked` copies `copyCountText()` into the label.

The existing "category that is gone" case must now expect 0 days. A new test should edit a title that has one saved item. After the first save-and-add-copy the count must still be 1, because the copy is not saved yet. After giving the copy a new ref and saving again, it must be 2. Deleting the category afterwards must give an empty price and 0 days.